The element-type enumeration for FP_ElementType and FP_ElementDefType has gaps. It is missing values 2, 3, 5 and 7, so code that meets variables, cross-references, or objects placed in text frames or frames has no named constant to compare against. There is also no set of named values for FP_RowType. Both gaps should be filled so callers can classify elements and table rows by name.

Right now the element-type enum jumps from 1 (FV_ElemContainer) to 4 (FV_ElemMarker), and then from 4 to 6 (FV_ElemGraphic) and from 6 to 8 (FV_ElemTable). Any element whose type is 2, 3, 5 or 7 can only be handled through bare numbers. I am filling in those slots. Variables get 2 and cross-references get 3; in both cases the element's object is that variable or cross-reference. Values 5 and 7 are less clear to me. One is an object standing in a text frame, reached through FP_InTextFrame. The other is an object standing in a frame, reached through FP_FrameParent. I am naming them FV_ElemType5 and FV_ElemType7 and letting the comments carry the meaning, instead of inventing names I can't back up. The existing values stay exactly as they are.

FP_RowType needs its own small enum: heading 0, body 1, footing 2. I am keeping it apart from the FV_ElemTable* element types because those values are unrelated. Call sites that currently compare against literals probably should move to these names, which still needs a look. A test should check that each constant equals its stated number.